Every price-history row the back office writes is labelled "Sistem", even when the change comes from the Excel product import. Rows from the import should be labelled "Excelden" so users can tell which price changes came from the card and which came from the spreadsheet.

Right now addPriceHistory inserts into UFIYDEG with the literal 'Sistem' hard-coded in the SQL for UFATID. That means no caller can record any other source. The Excel import needs to write its own price rows, and it has to be able to mark them "Excelden". I'll bind UFATID as a named parameter, the same way the other columns are bound, and add a source argument to the function. In the header that argument defaults to "Sistem". That way the existing card callers keep their current behaviour without edits, and only the import passes "Excelden". I prefer this to a second near-duplicate insert function, and the header comment should change to name both labels.

The import call sites still need checking, probably in the product-import code, to be sure they actually pass "Excelden". A test should check two things. A card save must still produce a UFATID of "Sistem". An import that changes prices must produce "Excelden". The other columns, including the 30-character cut of userAndTime into UFIRMA, should stay as they are.